Today a picture that is refused because it exceeds the pixel budget raises the same error number as a real out-of-memory failure. The CLI's "--max-pixels raises it" hint and the desktop's Croatian text have to tell the two apart by searching the message text. A budget refusal should carry its own error number. Callers can then react to the number alone, and a genuine allocation failure is never shown as a size limit.

At present checkPixelBudget throws err::OutOfMemory with a message such as "Out of memory: a 50331653 x 4 picture (201.3 megapixels) is over the limit of 150 megapixels". The CLI's loadPictureFile adds its hint only when the number is OutOfMemory and the text contains "over the limit". The desktop's failureReason tries a regex on every OutOfMemory and falls back to "nema dovoljno memorije" when it does not match. Everything hangs on wording. I will give the budget its own number, err::PixelBudget. It probably belongs in the codecs header, because the tests that check for it now include image/codecs/codecs.h. The English message stays the same, so existing message expectations still hold.

In this regression table, the RLE8 BMP bomb and the 34-byte WebP entry expect PixelBudget instead of OutOfMemory. Their texts stay unchanged. The pixel-budget tests change the same way. The CLI can then test only the number, and the desktop keeps plain OutOfMemory as "nema dovoljno memorije". For PixelBudget the desktop still parses the text to name the size and limit. When the text does not match, it falls back to a generic budget sentence. The desktop test should check that a budget message carried under OutOfMemory no longer counts as a budget refusal. Its "(pogreška N)" suffix will show the new number, which the expected string has to carry.